When the always-on node's address leads somewhere that sends back an oversized or over-compressed answer, setup and ping only report it as unreachable. Users should instead be told that the answer was too large to read, so they can check that the address leads to its Syncthing.

Today configure awaits m_client.fetchDeviceID and gets back a std::optional<QString>. When it is empty, configure sets unreachableText(base) and marks the node unreachable. The client is starting to cap answers at maxAnswerBytes and to treat decompression failures as a new Outcome::TooLarge. Its reads return NodeClient::Read<T>, which carries the value and the outcome together. An empty optional hides why a read failed, so this file has to keep the outcome. If it is TooLarge, the message becomes NodeClient::tooLargeText; every other case keeps the unreachable text. Either way the node is still set unreachable and configure still returns false.

In ping, only success matters, so I test .value.has_value() explicitly. Read does have an explicit bool conversion and an implicit optional conversion, but the explicit test is clearer. A test should check that an oversized device-ID reply makes configure fail with tooLargeText, and that an ordinary network failure still produces the unreachable text.